MailStore still serves as a pass-through for things that now have their own owners. Callers go through it to close the inline reply card, to log an activity entry, and to turn a caught exception into readable text. This keeps the store's surface wide and hides who actually owns each piece of state. The goal is for the inline reply controller, like the other controllers, to talk to those owners directly, with no change in behaviour.

The inline reply controller reaches into MailStore three ways. close() calls m_store.setInlineReply(std::nullopt). The writing and correcting coroutines both turn a caught exception into text with MailStore::errorText(std::current_exception()). After a successful AI write, the coroutine logs through m_store.log. Each of these only forwards to something else. errorText simply returns MailError::describe(error), and the store already exposes windowState() and activityLog(). The same narrowing is being applied in the composer, list card, assistant panel and store tests. So errorText and the forwarding setters are probably about to disappear from MailStore, and this file must stop using them or it won't compile.

The plan is to include MailError.h here and call MailError::describe directly in both catch blocks. close() will go through windowState().setInlineReply. The activity entry will go through activityLog().log, with the same kind, title and detail as before. I'm not adding a thin helper on the controller, because that would just rebuild the indirection I'm removing. The behaviour should stay the same: the same error string reaches the card, and the same "Wrote a reply to" entry is recorded. The QPointer guard after each await is untouched. A test should check three things: closing the card clears inlineReply(), a failing assistant call still surfaces the described error, and a successful write still adds one ai-kind activity item.